Applying a preset (numeric keypad, Mac modifiers, hotkeys, alternate layout) while a key is selected can leave that key holding an edit or a macro snapshot from before the preset. The next key press then remaps it, possibly on a layer that is no longer shown. Before any preset changes anything, the selected key's edit should be finished or refused. Closing the window should apply or drop a typed macro before asking about saving. A refused editor switch should keep the chosen key selected.

Right now the preset entry points InsertKeypad, InsertMacModifiers, InsertHotkeyPreset and ApplyAlternateLayout only call ConfirmMacroChanges. Only InsertHotkeyPreset also deselects with SelectKey(nullptr), and it does so after confirming. The selected key keeps its pending edit and its macro snapshot while the preset rewrites keys on either layer, and it may switch the visible layer. I'll add a private ReleaseSelectedKey that calls SelectKey(nullptr) and returns !IsKeySelected(). When the edit cannot be finished, the key stays selected with its message shown, and the preset aborts before changing anything. This goes first in all four paths, replacing both the ConfirmMacroChanges gate and the later deselect in InsertHotkeyPreset.

SwitchEditor has a problem when ConfirmMacroChanges refuses. It currently calls RefreshLayoutView, which deselects and so would ask the same question again. I'll split the cap drawing out of RefreshLayoutView into a public DrawLayerCaps that keeps the selection, and use that instead. In closeEvent, ConfirmMacroChanges should run before AskSaveChanges, because applying the macro is exactly what the save question covers. Tests should check three things. A refused edit leaves the layout untouched and the key still selected. A preset with no selection proceeds as before. A refused editor switch asks only once.